Pressing Enter on a large selection in the file list opens every item one by one and starts right away. A stray Enter on a folder of hundreds of pictures floods the desktop with windows. It also starts a separate viewer for each image even when the viewer's launcher accepts many files at once. Opening more than ten items should first ask for confirmation, with No as the default. Programs whose launcher takes several files should start once with all their files. Everything else should keep opening per file or through the desktop's default handler.

Today, opening a selection hands each item to the desktop through OpenWithDefault, or runs a program per item. Nothing guards the count, and nothing groups files that share a program. The launcher code can already build a command from a desktop entry's Exec line through LauncherCommand. What it cannot do yet is tell whether that Exec line takes a list of files. I want a small query beside it, LauncherTakesManyFiles, that looks for an unquoted %F or %U among the words of the Exec line. A quoted "%f" must not count, because that entry wants one file per launch.

Grouping means resolving each file's MIME type through mimeapps.list to a launcher. An entry that names a missing desktop file should fall through to the next one listed. Files that take a many-file program collect into one argv. Single-file programs get one argv per file. Files with no program go to OpenWithDefault as before. Starting dozens of processes on the UI thread would stall it, so the prompts interface gains StartPrograms. It takes the whole batch, starts it off the UI thread without waiting, and reports a program that cannot start later. It also gains ConfirmOpen(count). The dialog version asks "Open %1 files?" with the number in locale digits and No as the default. The UI-thread forwarding wrapper and both test prompt classes need the two new methods.

Edge cases: a desktop entry without Type=Application should still be usable. The confirmation should come before anything runs, so declining leaves the ran and opened lists empty. The count passed to ConfirmOpen should be the full selection. Ordering of the resulting commands needs care so the test can state it exactly.

The test selects fourteen items with Ctrl+A: eleven jpgs, two txt files and one of unknown kind. It declines once and checks that ConfirmOpen saw 14 and that nothing ran. Then it accepts and expects editor started once per text file, then a single viewer --new launch carrying all the jpgs in list order. The unknown file should go to the desktop. Afterwards it removes the applications folder and mimeapps.list so other tests are unaffected.